The Bluetooth helper's tests only check whether a run succeeded, not why it failed. The app now has to treat different failures differently: say nothing when no knob is connected or BlueZ is absent, and report real failures such as a missing GATT service. So each failure class needs its own exit code, and the tests must pin those codes down. The tests also miss several real-world cases: a stopped BlueZ that the bus would try to start and never answer, no adapter or an adapter switched off, a small MTU, late service resolution, StartNotify hiccups, a keyboard sharing the knob's USB ids, and a long-running watch that reports BlueZ and the knob coming and going.

Today the endToEnd table carries a bool success column, and the check is only whether the helper's exit code is zero. A run that finds no device, one that loses the device mid-run and one where BlueZ is missing all pass the same way. The session side now uses exit codes to decide whether to show a failure at all. In its tests, "exit 3" and "exit 7" raise no toast, while an error after a knob was found ("exit 4", no GATT service) does. That split only holds if the helper keeps its codes stable, so the column becomes an int exitCode and success is derived as exitCode == 0. That keeps the batch-acknowledgement comparison and the failure-only checks working unchanged.

The mapping I want the table to fix is: 3 for no knob (no device, not a knob, unknown address), 4 for a knob that is there but unusable (service override it lacks, MTU too small, StartNotify not permitted), 5 for a rejected write, 6 for a disconnect mid-run, 7 for BlueZ not running, and 8 for no adapter or a powered-off one. The service-override row changes its expected output. It now ends with a single error line and no "connected" line first, which implies the helper checks the service before announcing a connection. I need to make sure the helper really orders things that way.

The "none" scenario is the subtle one. On a real system the bus may try to start org.bluez on demand, and that activation can hang. The helper side checks NameHasOwner with a short timeout and turns off auto-start on its BlueZ calls. The test row is renamed to say that activation never answers, and it expects exit 7 rather than a long stall. Probably the test bus config needs a service file whose activation never completes. That config still needs a look to confirm the row exercises the hang and not just an absent name.

New fake scenarios are needed for no-adapter, powered-off, small-mtu, late-resolve, notify-in-progress, notify-not-permitted, impostor and sleepy. The late-resolve and notify-in-progress cases must succeed with the full read sequence, because they are tolerable timing quirks and not failures. The impostor case is a keyboard reporting 05AC:022C in its modalias. The knobOrder unit test pins the ranking directly: a device named VELTRANIX comes before a modalias match, and a disconnected knob is dropped. gattChoice gains a row where the Nordic UART service and the fe59 firmware-update service both offer write/notify pairs but the vendor service must be chosen, so the helper never writes to a bootloader or a serial bridge.

The dbus-daemon startup moves into a startBus helper because the new watch test needs the same bus. QSKIP inside a helper function only returns from that helper, so each caller checks for an empty m_busAddress and returns. I drop the old QVERIFY on a non-empty address, because the empty check now serves as the skip signal.

The watch test starts the helper in "watch" mode with no fake running. It expects bluetooth unavailable, then available once the sleepy fake starts, then the knob connected, then disconnected. Reading uses a bounded waitForReadyRead, so a silent helper fails the comparison instead of hanging. The helper is killed at the end because watch never exits on its own. Each line is reduced to type, address and the connected or available flag, so the assertion stays readable and does not depend on other fields.